When a directory is passed on the command line in a different letter case from how it exists on disk (for example, typed as SUB/INNER when the folders are sub/inner), the tool should still find each level of that path and clean it. It should report a normal summary and leave the sources alone.

The existing test in the CommandLine suite checks that a directory argument is cleaned, named as the user typed it, and measured on its own drive. Every argument it uses matches the on-disk case exactly. A user on a case-insensitive DOS-style system will often type paths in upper case, like SUB/INNER. If resolution matches only the first component case-insensitively, or compares the whole string literally, the nested level would not be found. Whether the argument resolution code already handles this per component still needs a look. The wanted behaviour is that every segment is matched independently, the way the user's shell would treat it.

The test adds sub/inner/C.PAS with a matching C.EXE and runs with the argument SUB/INNER, answering "yy". It should pin down a zero exit code and a transcript ending with the standard Summary(5) text once freed sizes are masked. It should also check that only the inner C.EXE is removed, while the A.* files, sub/A.PAS and C.PAS all stay in place.